The bass EQ only falls back to a pass-through section when its coefficients come out non-finite. A damaged settings file can also hold a negative Q, a centre frequency above half the sample rate, or a negative rate. Those give finite but unstable filters that ring up to full scale. Any design whose poles are not strictly inside the unit circle should pass the signal unchanged. Every design the panel can actually make must stay as designed, so normal users hear no difference.

Today design_bass_eq computes the peaking biquad from gain, frequency, rate and Q. It replaces the result with the identity section {1, 0, 0, 0, 0} only when one of b0, b1, b2, a1 or a2 is not finite. That check catches a zero rate or Q, but not designs that are finite and still unstable. A negative Q makes alpha negative. A centre frequency past Nyquist, or a negative rate, moves the poles to where they should not be. Any of these gives a recursive section that grows without bound until the output clips. Those values can only come from a corrupted file, but once loaded they ruin playback.

The right test is stability, not finiteness. For 1 + a1 z^-1 + a2 z^-2, both poles lie strictly inside the unit circle exactly when |a2| < 1 and |a1| < 1 + a2. I will put that in a small helper, biquad_is_stable, next to the other section helpers. It also requires all five coefficients to be finite, so the old NaN and infinity case is still covered. NaNs fail every comparison anyway. I prefer this to clamping Q, frequency and rate one by one: that would mean guessing every bad input, and some combinations might still slip through. Checking the final coefficients catches all of them.

The test needs two halves. The first runs a set of bad designs: negative Q, 30 kHz at 44.1 kHz, a negative rate, a zero rate, and a huge gain. Each must give b0 == 1 and a1 == 0, and a loud stereo tone pushed through it must stay below 20000 RMS. The second half sweeps gains of 0 and 12, frequencies of 50 and 150, Q of 0.2 and 2, and rates of 32000, 44100 and 48000. Each of these must keep a non-zero a1, which shows the stricter check never discards a design the panel can produce.